The graph window draws the picture as one zoomable image. Within it, dots, rings, stubs and the grab band around lines grow and shrink with the zoom. That makes hovering and picking awkward when zoomed out. The top and side views should behave as separate panes whose marks keep a fixed pixel size at any zoom. Hover, hit-testing and "bring into view" should then work per view.

Right now HitTest, HoverText and AreaOf work on the whole picture. PointAt and LinkAt look across every view for a spot and use reaches taken from the drawing in picture units: dotRadius, ringRadius, kLinkWidth and kLinkHitWidth. GraphViewing turns the cursor into picture coordinates through a single viewport. Once the views become separate panes with their own zoom, those picture-unit reaches no longer match what is on screen. A spot also has to be tested only against the view it falls in. So I am declaring HitTestView and HoverTextView, which take a view index and a MarkReach (picture units per pixel, plus a mark scale that is 1 at 96 DPI). I am also declaring AreaInView so each pane can be scrolled to its own area.

Rather than copying the hit logic, I am folding the reach values and a view range into one internal struct. The old whole-picture path and the new per-view path can then share a single code path. Listed links only count when every view is searched, since they are not drawn inside a view. Stubs need a length factor, because a stub drawn at fixed pixel size is longer than its picture-unit length at some zooms. A test should hover over dots, rings, stubs and lines at several zoom levels and check the titles, using ring sizes scaled by the style's markScale.